Graphics tests write bitmaps and junk files under fixed names in the shared temporary folder. When tests run in parallel, each in its own process, they clash over those names, and the files also pile up afterwards. Each test process should get its own files, and those files should be gone once the process ends.

Today the helpers WriteTestBitmap and WriteTestFile build their paths as ::testing::TempDir() plus a bare name. Both the SDL test and the plain graphics test write "good.bmp", so two processes running at once can overwrite each other's file or read a half-written one. Nothing ever deletes these files. I am adding a single path builder to the shared header, TestFilePath. It puts the process id into the name and records every path in an inline global whose destructor removes them at exit. Both writers route through it. The "missing file" cases also have to use it. Otherwise "absent.bmp" stays a bare TempDir path, which another run might have created.

A per-test fixture teardown would also work. Still, the tests already run one per process, so cleaning up at process exit covers them.

For the edge cases: std::remove on a path that was never written fails quietly, which is fine for the absent file. Registering a name twice only means a second remove attempt. The existing checks stay as they are, so LoadSurfaceFromImage and LoadTextureFromImage must still return null for every file in the list.